Three places in the tool carry their own copies of the same logic. Project backups, the database editor's copies and the DarkRP installer each rotate old files or unpack ZIP archives in their own way. The copies already differ in small ways, such as whether a name holding a NUL byte is refused or how an archive that fails to open is reported. A fix made in one place can silently miss the others. The backup code should use one shared behaviour for both jobs. Unpacking a backup, restoring it and keeping only the newest copies must behave exactly as they do today.

Right now the backups source does two jobs inline. prune_backups lists the backup folder and keeps only regular files that are not links. It sorts their names and deletes from the front while more than kept_backups remain. Because the loop compares names.size() - index against the limit, a folder with too few files is left alone. The database editor has the same loop in prune_copies, with kept_database_copies as the only difference. The file also has an extraction path. open_archive_in_memory wraps the bytes in a zip source. enclosed_components turns an entry name into folder components, or rejects it. copy_entry streams each entry through platform::write_file_beneath. extract_zip_into loops over the entries, makes directories for names ending in a slash or backslash, skips empty or escaping names, and copies the rest.

The DarkRP installer has near-identical copies: open_in_memory, copy_entry, and its own component splitter inside entry_destination. These have already drifted. The installer refuses names containing '\0' and the backups version does not. The installer builds the archive only when the source exists, while the backups version returns early. That drift is the real cost. Any change to how ".." or drive letters are handled would have to be made three times.

I want two small shared pieces. keep_newest_files(folder, count) takes the place of both prune functions, and the call sites pass kept_backups and kept_database_copies. A zip extraction unit provides open_zip_in_memory, enclosed_components and extract_zip_entries, which takes a mapping from an entry's components to its destination components. Backups pass an identity lambda. The installer can drop the top folder in its own mapping, because entry_destination resolves ".." through enclosed_components before it erases the first component. That order is what stops "top/../x" from landing beside the target. I prefer the callback to a "strip top folder" flag, because the installer also applies target_components and may want other rules later. restore_project_backup still opens the archive itself to inspect entries, so it only switches to open_zip_in_memory.

There are edge cases to carry over carefully. Names starting with '/' or '\\', or with a drive letter, are skipped rather than failing the whole extraction. So is ".." above the top. "a/../b" must still land at "b". A directory entry whose components come out empty must not fail. A file entry with no components is skipped. extract_zip_into keeps creating the destination first. I still need to check that the shared extractor keeps the "Archive invalide : " prefix the backup path returned, and decide whether the NUL check from the installer now applies to backups too. Applying it to both seems right, but it is a small behavioural change for backups.

Other places need to follow. Both includes of zip_handle.hpp become zip_extraction.hpp, and rotation.hpp is added for the two rotating callers. Rotation still relies on names sorting oldest-first, which is how the backup and copy names are built today. I'll keep that assumption rather than parse timestamps inside the shared helper.

Tests should fix the behaviour that must survive the move. For rotation: exactly the newest count are kept, directories and symlinks are never counted or deleted, and a folder at or under the limit is untouched. For extraction: root, drive and escaping names are skipped, ".." inside the tree resolves, directory entries are created, file contents arrive intact, and an invalid byte buffer yields an error. For the installer's mapping: "top/../x" is refused, and a single-component name is dropped.